The native window sources and the files around them no longer match what the project's formatter produces. Many lines in the X11 backend run past the configured column limit: the constructor's initializer list, the put-image and configure calls, the double-click check, and the child-window creation. The headless and Win32 backends, the plug-in header and a test driver have similar drift. Running the formatter therefore rewrites these files, which buries real edits under unrelated whitespace. The goal is source that already matches the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

The X11 window code works, but much of it does not match the current formatting rules. Several statements sit on one line well past the column limit. These include the chrono expression in monotonicMs, the whole X11Window member-initializer list, the xcb_configure_window call in place, the early-return guard and the rowsPerRequest computation in blit, the inner encode-and-store loop, the banded xcb_put_image call, and the isDoubleClick call in the button-press handler. In createChild, the createChild signature, the window-attributes reply, the values array and xcb_create_window_checked are also too long. Anyone who runs the formatter on this file today gets a large diff unrelated to what they meant to change.

The fix is to run the project's formatter over the affected files and keep its output exactly, not to wrap lines by hand. Hand wrapping would match the tool in some places and differ in others, and the next person to run the formatter would see the same noise. I also don't want to turn formatting off around these blocks with guard comments. Nothing in them needs a special layout, and a suppressed region would only hide future drift. Where the formatter splits a one-line if with a bare return onto two lines, I leave the unbraced form as it comes out. The statement's meaning does not change, and adding braces would be a style decision beyond this cleanup.

A reformat can still go wrong, so a few spots need a careful look. The values array in createChild has a trailing comment after XCB_BACK_PIXMAP_NONE explaining why the server never erases the window. After rewrapping, that comment must stay on the background entry, and the event-mask OR must stay a single second element. Otherwise the value order would no longer match XCB_CW_BACK_PIXMAP followed by XCB_CW_EVENT_MASK. The constructor's initializers go one per line in their existing order, with queue_ still built from events after events_. The xcb_put_image arguments are only reflowed, and their order must be checked unchanged, because a swapped offset or length would still compile.

Other files need the same pass so the tree is consistent. The headless backend's createChild signature wraps the same way, its nested ternary for the input count gets its conditions aligned, and its long onMouseDown line splits after the if. The Win32 backend gets the same createChild wrap, and the snprintf, SetTimer and onMessage lines get split. In the plug-in header, the formatter adds a space in the aligned operator new and delete calls, re-pads the trailing comments in PluginSettings, and puts the two void casts in processBlock on separate lines. The X11 test driver's XCreateWindow, dispatch and XTestFakeMotionEvent calls and its polling condition are rewrapped too. Any other source still off from the formatter probably needs a look in the same sweep.

There is no behaviour to pin down with a new test, since every change is whitespace and line breaks. What I should confirm is that the build still succeeds on each backend, because the X11, Win32 and headless files only compile on their own platforms. The existing tests, including the X11 click driver, should pass unchanged. A formatter check over the tree should then report nothing left to change, and running it a second time should produce no further edits.

A whitespace-ignoring comparison against the current sources is a quick way to be sure no token moved. It should show nothing, since the added space in the operator new and delete calls and the comment padding in the header are whitespace too. Anything it shows would mean the formatter, or I, touched something it should not have.